The effects use the name "blockLength" for the maximum number of samples Prepare must handle per block. The name is vague and no longer matches the interface wording. The equalizer header should use the same "blockFrames" naming as the Effect base class and the other effects: in its top comment, in the EqualizerSettings transform-size note and in the Prepare override. This keeps the vocabulary the same everywhere and avoids confusion for readers.

The Effect base class is switching its Prepare parameter from blockLength to blockFrames. The compression, distortion and reverb headers are switching too, and compression and distortion also rename their own fields to blockFrames. In the equalizer header the word still appears in three places: the design comment ("M = blockLength taps"), the comment on EqualizerSettings::n ("2 x blockLength") and the Prepare override's parameter. The override compiles with any parameter name. Left alone, though, it would be the one effect that still says blockLength, and its comments would point to a name that no longer appears in the base interface.

I rename all three and leave the meaning as it is: n is still a transform size of twice the block frames, and the kernel is still M taps. The implementation file needs the same rename in EqualizerEffect::Prepare, where n is computed from NextPowerOfTwo of the block size. That is also where RunEqualizer moves to the shared piece-running helper and Release resets its vectors and clears prepared first. The header needs no other change. There is no behaviour to test beyond it still building. I should still search the project for any leftover blockLength in equalizer comments or documentation.